When a program file has lone CR line ends, or a mix of line-end styles, the editor splits it into lines differently from the interpreter. Error marks then land on the wrong line. Saving can also write stray CRs back to disk. Loading and saving should treat line ends exactly as the interpreter does, and saved files should have uniform CRLF endings.

Today `read_program_text` only turns CRLF into LF, so a lone CR stays in the editor text. The interpreter probably counts that CR as a line end, so the line it reports for an error disagrees with the line the editor shows. `write_program_text` blindly turns every LF into CRLF. Any CR still in the text (a lone one, or one that came in with pasted text) therefore survives, or becomes CR CR LF. Both problems come from the file layer having its own idea of a line end. So I'll use the interpreter's `normalise_line_ends` from interpreter.h for reading and writing. I take it to map every line end to CRLF, as its use here assumes. On reading, I then fold CRLF down to LF, so the editor keeps LF alone.

Latin-1 decoding and the error messages stay as they are. I still need to check how the normaliser handles a CR at the very end of the file. Tests should cover lone CR, mixed endings and a save/reload round trip, and should check that the written file contains only CRLF pairs and that line counts match the interpreter's.